The history window's months-of-events test shows that huge histories stay usable, but it never says how long loading, searching or folding actually take. It also never checks that turning on folding and clearing the search still returns every event. We want those timings printed for anyone reading the test output, and the folded, unfiltered view checked for completeness.

Today the stress test builds kLines events and opens the viewer. It checks that rowCount is kLines + 1 and that scrolling to the bottom reads only what is shown. It then searches and checks the filtered row count, and finally checks that the cache stays within HistTableModel::kCacheLimit + 512. Nothing reports how long each load took, so a slowdown would go unnoticed. This matters more now that QueryEvents matches the search against the raw text and parses a line only when byText needs it. The window's lastLoadMs() already gives a per-load figure, so I print it with std::cout after the initial load and after the search, which means adding <iostream>. Printing keeps the test from flaking on slower machines, where a hard time limit would fail at random.

I also exercise folding. I check foldBox(), clear searchEdit(), and fetch the viewer again through viewer(). That forces a reload, and I print its time too. The folded, unfiltered view should give back kLines + 1 rows. The cache check stays last, so it now covers the state after the fold reload, not after the search.